The case-changing text functions (upper and lower case) drive ICU's C case-mapping API by hand. Each call opens a case map, guesses an output buffer a little bigger than the input, and retries with a bigger buffer when ICU reports an overflow. That is a lot of fragile bookkeeping for a simple job, and it adds a failure path ("case mapping is unavailable") that users should never see. The functions should keep their behaviour: the same results, the same rejection of non-string arguments, the same length limit, and the same error for invalid UTF-8. Only the plumbing should get simpler.

Right now `change_case` opens a `UCaseMap` through `ucasemap_open` and holds it in a `unique_ptr` with `ucasemap_close` as the deleter. It allocates a string of the input size plus 16 and runs `ucasemap_utf8ToUpper` or `ucasemap_utf8ToLower`. On `U_BUFFER_OVERFLOW_ERROR` it resets the status, resizes to `needed + 1` and runs again, and at the end it trims the result to `needed`. Most of this is buffer management the C API forces on us. The open step can also fail, which gives a separate error message.

ICU's C++ `icu::CaseMap::utf8ToUpper` and `utf8ToLower` are static and take a `ByteSink`. An `icu::StringByteSink<std::string>` appends straight into our result and grows it as needed, so the retry loop, the final resize and the case-map object all go away. I pass locale `""`, options 0 and no `Edits`, the same settings the old `ucasemap_open("", 0, ...)` used, so the mapping should come out the same. I reserve `text->size()` as a first guess. Since nothing is opened any more, the "case mapping is unavailable" path disappears. The includes change from `ucasemap.h` and `<memory>` to `bytestream.h` and `casemap.h`.

The existing guard that rejects inputs over `INT32_MAX / 4` stays. `StringPiece` takes an `int32_t` length, so the cast still needs that bound. Malformed UTF-8 still shows up through `U_FAILURE(status)` with the "text is not valid UTF-8" message. Tests should cover ASCII and non-ASCII mappings where the length changes (for example ß to SS in upper case), empty strings, invalid UTF-8 input, and a non-string argument, and should check that results are unchanged.